Reading a token file keeps only its first line, trimmed and without a leading UTF-8 byte order mark. Today that logic is written inline in the connect tool's token-file reader, so it cannot be reused or tested alone. It should live in the shared text helpers and have its own tests.

Right now readTokenFile does three things inline. It drops a leading "\xEF\xBB\xBF", cuts the text at the first '\n', and trims what is left. That behaviour matters, since Notepad writes a BOM and Windows files end lines with "\r\n". But nothing tests it except through the whole tool. I'll move it into the text helpers, next to trim and constantTimeEquals, as a function that takes and returns a string_view. readTokenFile then calls it and keeps its own empty-file error.

The test should pin down the edge cases. A trailing "\r" before the newline goes away, provided trim strips it as whitespace. Only the first line counts, so leading blank lines give an empty result rather than skipping ahead to the token. A BOM with no newline still works. Whitespace-only input gives an empty result, and so does empty input. Each failing case should print the quoted input so it is easy to read.